When an atomic profile write fails because the disk is full, the caller only learns that the write failed, not why. The user should be told the actual system reason, such as the disk-full message, so the failure can be understood and fixed.

Right now `writeFileAtomically` returns only a bool. The `atomicWriteWhenDiskFills` test forks a child, caps `RLIMIT_FSIZE` at 50 bytes with `setrlimit`, writes a larger buffer, and exits 0 when the write reports failure. That checks failure detection but says nothing about what message a user would see. I want the function to take an optional out-parameter for a reason string and fill it with the system's error text. Callers can then show "No space left on device" instead of a generic failure. Keeping it optional probably leaves existing call sites unaffected. I still need to check which callers should pass the string along to the UI.

For the test, I'll make the child pass a `QString` and exit 0 only if the write fails and the reason equals `qt_error_string(EFBIG)`. Exceeding the file-size limit yields EFBIG, not ENOSPC, so comparing against that string checks that the errno is passed through unchanged and not replaced by our own wording. This needs `<cerrno>` for `EFBIG`. Inside `writeFileAtomically`, errno has to be captured at the first failing write, or on flush or close, before any cleanup such as removing the temp file overwrites it.